When a timer period is only noticed as finished late, its session is marked completed at the moment the program notices, not at the moment the period was planned to end. This happens when the program restarts after being closed, when the timer is toggled from the background, or when a tick arrives after the machine slept. The day sheet then shows an inflated span. A work period that ran across midnight also gets its next break chosen from the wrong day's cycle. A late-seen period should end at its planned end, and the break decision should use the day it actually ended.

Today there are three places where an overdue period gets finished. The first is the engine's `_onComplete`, which runs when a tick fires, and that tick can come long after a suspend. The second is `_completeQuietly`, used on restore when the stored end is already past. The third is `toggleTimerInBackground`, which sees a running status whose stored end is past and finishes it without a bell. All three call `completeSession(id)`, and the repository stamps `endedAt` with its own clock's now. So a five-minute period restored eight minutes after it started records an eight-minute span. For work periods, the cycle count that picks rest or longRest comes from `_completedInCycleToday` or an inline `todayWindow(now)` query. That uses the day the program looks again, not the day the work ended. An evening session seen the next morning would be counted against a morning with no completed work.

The root fix is that whoever finishes a period should pass the instant it ended. I'll give `completeSession` an optional `endedAt` and fall back to now when it is absent, so existing callers keep their behaviour. I'll add a small rule, `periodEndedAt(plannedEnd, now)`, which takes the minimum of the planned end and now, or just now when there is no planned end. A clock that is early or a manual finish can then never stamp a future time. Falling back to now also covers the case where the stored end is unreadable.

I considered adjusting the timestamp inside the repository by looking at the planned minutes. I rejected it because the repository doesn't know about pauses, so start plus planned minutes is wrong whenever a pause happened. The stored end instant (`_endInstant`, the timer end key) is the real planned end. The engine already has it, and for quiet completion I'll carry it on `QuietCompletion` as `plannedEnd`.

The cycle count needs to be shared by the engine and the background toggle. Right now the toggle duplicates the engine's today-window query and sort. I'll move it into a `completedInCycleOn(sessions, instant)` helper in a timer cycle unit. Both callers will use it with `endedAt`, which lets me delete `_completedInCycleToday` and the duplicated sort. `EndedPeriod` will carry `endedAt` so `_finishPeriod` can use it. In `_onComplete`, `endedAt` must be computed before any await, right where `_completing` is set, so that slow tray or bell work doesn't push it later. The background toggle should parse the end once and reuse it for both the seconds-left check and the end time, so `truncatedSecondsUntil` should take an already parsed instant.

Some edge cases need care. The cycle count happens after the session itself is marked completed, so the ended work period counts toward its own day. Because the period ends at 22:58 + 5min, just after 23:00, it falls on the 13th with the two earlier sessions. That gives three in the cycle, which with an interval of four means a short rest. Counting on the 14th at 07:00 would give one, which is also rest, so this case mainly pins the end timestamp and that the cycle query runs on the right day.

The test should run all three paths: restart, background toggle, and a late tick after a `time.jump`. It should run each for a short delay (7min 55s after the start of a 5-minute period) and for the next morning. It should assert that the session is completed with `endedAt` equal to start plus five minutes, and that the timer is idle in the expected phase. It needs to clear sessions and timer keys between cases and restart the container each time.